At PostScript level 1 and level 1 separable, a page printed as a picture is often drawn at a lower resolution than it needs. The size estimate charges every row a flat overhead and treats data written as a file and data written as string arrays alike, so it misjudges what the job will hold. The page cap, meanwhile, counts only the raw samples per pixel and leaves out line ends and row counts, so a picture at the full raster resolution can seem not to fit. I want both figures to match what is really written, so that pictures keep as much resolution as the cap allows.

At level 1 and 1sep, `pictureDataBytes` prices a row at `strings * (2w + floor((w-1)/32) + 3) + 32`. That is the hex text with its line breaks, plus a flat 32 bytes for whatever surrounds the row. But rows are written in runs. In file mode, a row alone in its run costs only its count line, "1\n". In array mode it costs nothing more. A run of k rows writes one row and at most 30 bytes, either its count or "k { 4 copy } repeat". The per-line overhead also differs: 3 bytes per string in arrays, 1 in a file. So the flat 32 overstates wide rows, and the estimate ignores which mode is in use. The shrink loop in `rasterisePage` then lowers the dpi further than it needs to.

I'll pass `arrays` into `pictureDataBytes` so the text can be `strings * (2w + floor((w-1)/32) + (arrays ? 3 : 1))`. The worst-case row cost is then the larger of two cases. One is a lone row: the text plus 2 in file mode, plus nothing in arrays. The other is a row inside a run of two or more, which averages at most `(text + 30) / 2`. Taking that maximum keeps the estimate an upper bound, which matters because the loop stops once `bytes <= room`. For a one-pixel-wide row the text is tiny, the `(text + 30) / 2` term wins, and the run cost is still covered. The `arrays` flag has to be in scope at the call in `rasterisePage`. It probably already is, since the writer needs it, but I'll check.

`pictureBytesPerPixel` has the matching gap. It uses 2, 8 and 3 × 1.26, which is the bare samples plus ASCII85 growth, without line ends or row counts. Hex lines add about 1/32 byte per grey byte. I'll raise the values to 2.1 at level 1, 8.25 at 1sep and 3.96 above, so a picture at rasterDpi fits inside its own cap. Hex RGB above level 1 still costs more than 3.96, and the comment should say that such a picture simply drops to a lower resolution.

The tests copy these per-pixel figures in `capOf200PointPage` and `capOfPage`, so those copies change too. That moves the 1sep cap for a 200-point page from about 5.6 to 5.7 MB, and the fixture comment should say so. A test should check that the estimate stays at or above the bytes actually written, in both file and array modes. It should cover very narrow and very wide rows, and check that a 300-dpi picture stays within the cap.